The simulated dumper answers instantly, so we can't check how host tools behave against a real device's timing. I want to be able to slow it down from the command line: add a fixed delay to each read of DUMP.ROM, cap the read throughput, and set how long each command run on CMD.CMD takes. I also want a single switch that applies typical USB-dumper timing, with any value given on its own overriding it. I'd also like the device's traffic counters (reads, bytes read, command runs, sectors) kept in a file that is rewritten whenever they change, so tests and scripts can check what the host did.

The option parser handles the cartridge and mount point as positional arguments. It also takes fault switches such as --fail-reads and --eject-after (a count read by parse_count), --log with a file name, and -o for FUSE. Nothing in it describes timing, so the mount has no way to be told how slow the device should be. A timing model type exists on the device side (device/timing_model.h, with a usb_timing() preset). What's missing is a way to fill it from argv.

I'm adding --read-latency MS, --bandwidth KBPS and --command-latency MS, plus --usb for the preset and --stats FILE for the counters. Latency and bandwidth are naturally fractional values like 0.25 ms, so I'm not reusing parse_count. I'm writing a small parse_amount instead: it accepts only digits and dots, starts with a digit or a dot, and runs strtod. It then rejects leftover text, errno, non-finite results and values above a limit. Restricting the characters up front keeps out what strtod would otherwise accept on its own: signs, leading spaces, exponents, hex, and "inf" or "nan". Latency gets a ceiling of 60000 ms, since a minute per call would only hang the host. Bandwidth gets a very high ceiling of 1e9, and it must also be above 0, because zero bandwidth would mean a read never finishes. The error messages include the rejected text so the user can see what went wrong.

For --usb I want values given on their own to win, regardless of where they appear on the command line. If --usb overwrote fields while parsing, argument order would matter. So Options records usb as a bool, and each explicit value goes into a std::optional<double>. A separate function, timing_of, then starts from usb_timing() or a default TimingModel and applies whichever optionals are set. This keeps parsing free of ordering concerns and makes the merge rule easy to read. An explicit 0 is still a set optional, so "--usb --read-latency 0" really does zero the latency. That is why I test the optional's presence and not its value.

--stats follows the same pattern as --log: it takes a value, and an empty name is an error. The usage text gets lines for all five options, including the values --usb stands for (read latency 1, bandwidth 1000, command latency 8). It also explains that separately given values win.

Other parts have to change too. The header needs the new fields, the declaration of timing_of, and an include of the timing model header. Main probably has to pass timing_of(options) and the stats path into the device. The device has to sleep on reads and command runs and write the counters file. Whether that is done synchronously needs checking, because the test expects the counters on disk when the call returns.

Tests should cover rejection of "-1", "1e3", "inf", empty values, values over 60000, and bandwidth 0. They should cover fractional input, and --usb combined with one override in either order. End to end, a mount with read latency 30, bandwidth 1000 and command latency 50 should make a 32 KiB read take at least 30 + 32.768 ms and a command send take at least 50 ms. The stats file should read all zeros right after mounting, and afterwards show one read, 32768 bytes read, one command and two sectors.